Network transfers in the main window only move forward when the periodic network pump timer fires. While the window is idle, the event loop waits only on window-system events, so a reply that arrives on a socket goes unhandled until the next timer tick. File transfers are slow as a result. The loop should wake as soon as a network socket can move bytes and pump the network right away, so that transfers run at the pace of the sockets.

Right now EventLoop::Wait shortens the timeout to the next due timer, calls SDL_WaitEventTimeout, dispatches at most one event and then polls. Sockets have no way to end that wait, and Wake only pushes an SDL user event. To fix this I am giving the loop a socket collector callback and a ready callback. The collector runs again before every wait, because what a connection wants changes over time: read only while it is closing or its receive buffer has room, write only while it is connecting or holds bytes. I am moving CNetConnection's pollfd building into a Watch method that adds to a CSocketWatchList, so WaitForAny and the loop share the same logic. The main window registers NetworkManager's Watch and steps NetworkPump when a socket becomes ready.

Before blocking on the sockets I have to pump SDL and check its queue, because events SDL has already read are invisible to any socket. Wake also needs its own signal socket, since a pushed SDL event cannot interrupt a socket wait. If the display has no socket, I wait in short slices and pump SDL in between. If there is also no collector, I keep the old SDL wait. A test should check three things: a ready socket triggers the ready callback before the timeout, Wake interrupts a wait, and a connection that is still resolving caps the wait at a few milliseconds.